When the program searches for an update CD and a drive is slow to answer, the whole window freezes. The search page may not even be drawn, and Esc, Cancel and the window's close button do nothing until the drive responds. After the user has asked to quit, a late answer from the drive must not open the installation window or copy packs into the update-pack folder. The search page should always be drawn before the search starts. The window should keep responding while the drive is slow, and quitting should take effect at once. A drive that does answer in the end should hand over its packs exactly as a fast drive does.

Today `frmCD::findUpdateCD` runs on the window's thread, reached from `activate()` through `searchCD()`. It walks `CdDrives::list()` and skips drives whose folder is not a directory. For each remaining drive it builds "X:\update.inf" and tests it with `modCommon::fileExists`, then reads the `source` key of the `[update]` section with a 126-character limit and checks that the named folder exists. Each of those calls can block on a slow drive. While one of them waits, the event loop is stuck, so the page is not painted and no key, click or close reaches the window.

I want the file-system work moved off the window's thread. I plan a free function that takes the drive list and uses only the file system: `QFileInfo`, `IniFile::readString`, and a new `MachineRoot::onDrive` split out of `toNative`. `onDrive` resolves a path on a given drive folder without touching anything the program shares, so any thread can call it. `modCommon::fileExists` probably goes through shared program state, so I replace it with a `QFileInfo` test that counts anything existing and not a folder as the file. The same worker also lists the non-empty files of the pack folder, sorted by name without regard to case. A `searchDrives` method then runs the worker and lets the event loop turn until it finishes. If the window is unloaded in the meantime, it returns nothing. Pumping events around a blocking call on the same thread would not help, because the call itself is what blocks.

Unloading has to end the search at once, and the worker may still be stuck inside a read at that moment. So the window must not join the worker. Its result probably goes into shared state kept alive by whichever side outlives the other, which is why `memory`, `mutex` and `thread` come in. When the drive answers after an unload, the result is simply dropped: no installation window, no copy.

The page must be drawn before any drive is touched. Some window systems show a window late, the first time especially. I install an event filter on `frameMain(1)` and record in `m_searchPageDrawn` whether the page has been painted since it came to the front. The search starts only after that paint. The header comment on `searchCD` needs updating to describe this behaviour.

Some edge cases need care. Back followed by Enter during a blocked search must not end the program, must not start a second search and must not bring back the start page. When the drive finally answers, its packs go to `frmInstall` in "cd" or "standalone" mode, matching the road the user came by. Esc, Cancel and the close button must behave the same whether the program started with /cd or from the start page.

The test simulates a slow drive with a FIFO used as update.inf. A helper thread repeatedly tries a non-blocking open of the writing end, which succeeds only once a reader is waiting. At that point it reports that the read is held, and it writes the file's text only when released. A 60-second limit stops a wrongly blocked test from hanging. A paint gate holds back paint events until the page has been in front for a while, and it records how many paints had happened when the drive was reached; that count must be above zero. Once the read is held, a timer delivers the input. For the quitting cases, I check twice, first while the drive blocks and again after release: the window is gone, the logger is null, no windows remain registered, there is no `frmInstall`, there are no messages and the update folder is empty. Before the second check I wait, using inotify on the Packs folder, for proof that the search really read the CD after its answer.